The messages the audio features show to the user are scattered. The recording window keeps its own copies of strings like "Stop at first the current recording." and the save-failure message. The main window repeats the same recording text and its own reading text. The reply player builds its delete and cannot-play messages inline. On top of that, the sound level meter pops up its own error dialog, so it cannot be used without a dialog service. I want every one of these texts defined once and shared, so wording stays consistent and can be changed or translated in one place. I also want the meter to report failure to its caller and not talk to the user itself.

Today the recording window holds two file-local strings in an anonymous namespace: StopRecordingFirst and SaveFailed, a template with a %1 slot. It also builds "Delete ?" and "No finished take is ready." inline. The main window's closeEvent has its own literal copy of the recording-in-progress text, plus a separate one for playback. The reply player formats three Vox messages by reply number in place. The same sentence lives in at least two files and nothing keeps them in step. Separately, SoundMeter takes a Dialogs reference only so StartMeter can show the open error itself.

I'll gather these strings into one shared set of text functions under core/audio. Call it AudioTexts: StopRecordingFirst, StopReadingFirst, TakeNotSaved(reason), NoFinishedTake, DeleteTakeQuestion, VoxCannotBePlayed(n), VoxCannotBeDeleted(n), DeleteVoxQuestion(n). They are functions rather than namespace-scope QString constants. That avoids static-initialisation order questions and leaves room for translation later. TakeNotSaved takes the reason as a parameter, so both save-failure call sites keep their current shape. One passes NoFinishedTake and the other passes the error returned by SavePackagedTake. I'll keep the existing wording so users see nothing new.

The close refusal that MDIMain does by hand belongs with the state it checks. So Module1 gets a CloseRefusal that returns an optional message. It checks PlaybackActive first, then RecordingActive, in the same order as today. MDIMain just shows whatever comes back. The recording window's own closeEvent guard keys on takeBeingRecorded(), not RecordingActive, so it stays where it is and only switches to the shared text.

For the meter, StartMeter(QString *error) will pass the error up from the input's open and return false. FrmEnregMessage::CmdStartVolumeClick then starts Timer1 on success and otherwise shows the error through its own dialogs_. The meter constructor loses the Dialogs argument, which lets the platform layer drop its include of Dialogs. If the meter is already running, StartMeter still returns true without touching the error, so the caller never shows an empty message.

Tests should check that CloseRefusal returns the reading text when both flags are set, the recording text when only recording is active, and nothing when neither is. They should also check that a failed StartMeter fills in the error and leaves the timer stopped. The existing window tests that compare dialog text should still pass unchanged, since the wording is unchanged. Any other place that constructs a SoundMeter needs a look for the new constructor signature.